The check at the start of PlainTyped that decides whether a history line needs any work is slow: it walks every byte looking for a colon or the lead bytes of full-width forms and dashes. Most lines are plain ASCII without a colon, so this check should be much cheaper while giving the same results.

Today PlainTyped loops over each char and marks the line as a candidate on ':' or on the bytes 0xEF and 0xE2. Those are the UTF-8 lead bytes of the full-width forms and dashes it rewrites. Otherwise it returns false. That is three compares per byte with an early break, and on the common line it runs to the end. I want to split the test. First I ask whether any byte has its high bit set. I can do that eight bytes at a time by copying into a std::uint64_t with std::memcpy, which avoids unaligned and aliasing problems, and masking with 0x8080808080808080. A byte loop covers the tail. Then I let line.find(':') look for the colon, since the library search is usually well optimized.

This widens the candidate set: any non-ASCII byte, not only 0xEF or 0xE2, now reaches the slow path. That only holds if the slow path still returns false when it finds nothing to rewrite. I still need to check that. Tests should cover empty lines and lengths 7, 8, 9 and 16. They should put a colon or a non-ASCII byte in the word part and in the tail, and check that accented text without full-width forms gives the same result as before.